The OpenCL code does not match the project's formatting style. In OpenCLApi::resolve, the long chain of NV_RESOLVE calls wraps in a way the formatter would not produce, and several other files in the OpenCL area drift the same way. I want these files formatted consistently so that diffs stay small and a formatting check passes. Behaviour must not change.

In OpenCLApi::resolve, the return expression chains every NV_RESOLVE call with &&. The calls after clReleaseCommandQueue are wrapped so that the first line runs past the width the formatter keeps, since it packs three calls into one line. The logic is fine. Only the layout is off, and a formatter pass would rewrite it whenever someone touches the file.

I will rewrap the chain so each line stays within the limit. The entry points stay the same and keep their order: clEnqueueWriteBuffer, clEnqueueReadBuffer, clCreateBuffer, clReleaseMemObject, clCreateKernel, clSetKernelArg, clEnqueueNDRangeKernel, clReleaseKernel, clFlush, clFinish. The short-circuit order of the && chain therefore does not change, so resolution still stops at the first missing symbol exactly as it does now.

I am not changing semantics by hand. I am applying the same formatting pass to the related files. The test's kEntryPoints table goes to one name per line, long EXPECT lines get wrapped, and short single-statement if bodies join their condition line. The existing tests, which list the same entry points, should pass unchanged, and a formatter check over these files should report nothing.